The desktop host doesn't reach the title's options menu. Its game descriptor leaves every options-menu hook empty, so the menu can't be opened and it draws nothing. It also gets no keyboard or gamepad input, its saved choices are never applied after the configuration loads, and its per-frame work never runs. Connect the menu to the desktop host so players can open and use it. The menu's start-up and test environment switches should also be documented with the other switches, in their own title section.

Right now kGameHost sets after_config, begin_frame, options_on_key, options_on_pad_button, modal_active, draw_modal and draw_modal_layer to nullptr. The host therefore falls back to its defaults for all of them, and the title's options menu never runs. The menu's entry points already live in the kro_options header, and the host side gets its own services table, installed along with the other program services. So this descriptor only has to point at the menu's functions.

Most hooks can be assigned directly: KroOptions_AfterConfig, KroOptions_OnKey, KroOptions_OnGamepadButton, KroOptions_ModalActive, KroOptions_DrawModal and KroOptions_DrawModalLayer. I considered also pointing begin_frame straight at KroOptions_OnSimFrame. Instead I'm adding a small KroBeginFrame wrapper in an anonymous namespace that takes the frame number and forwards it. The widescreen per-frame setup is meant to run in that same slot once the widescreen policy lands, and a wrapper gives it an obvious home without reassigning the descriptor field later. The display, widescreen and motion callbacks stay nullptr for now. I'm updating the header comment so it says the options hooks are in and the rest still use host defaults.

Some things need checking. The menu functions' signatures must match the descriptor's function-pointer types exactly, especially uint32_t for the frame argument. The menu's services also have to be installed before after_config or any key hook can fire; I should confirm that host_install_program_services runs before configuration is applied. The new KRO_ switches need the Title area added to the switch enum and to the name table in the same position. A scripted test should open the menu at a set frame (KRO_OPTIONS_OPEN_AT), feed keys, and confirm it draws and then closes after KRO_OPTIONS_CLOSE_AFTER presentations.